The device-description definitions are split across several namespaces: variables sit in `zeb::dd`, commands in `zeb::cmd`, and menus and other presentation items in `pres`. Any code that gathers them, such as the item-name tables, has to remember which prefix goes with which kind of item. The command definitions also use bare `READ`, `WRITE` and `COMMAND` for their operation, which is easy to confuse with other names, including the `COMMAND(name)` table macro. I want every DD item in one namespace and the operation kind always written with its type name, so the definitions read consistently and stay unambiguous.

Today this header opens `namespace zeb::cmd` and defines, for each universal command, a transactions array, a `ResponseCode` array and an inline constexpr `Command` named `CmdAttrs_<name>`. Each one has a number, an operation, and spans over those two arrays. The operation is given unqualified as `READ`, `WRITE` or `COMMAND`. Command 11 is `COMMAND`, the read commands are `READ`, and the writes from 6 to 22 are `WRITE`. The common-practice header and the device-specific header (130 to 132) follow the same pattern in the same namespace, so all three need the same treatment.

Part of the problem is the split namespace. The table file that pairs DD names with definitions shows it plainly. Its `VARIABLE` macro reaches for `dd::`, `COMMAND` for `cmd::`, `MENU` and the other presentation macros for `pres::`, and `METHOD` has no prefix at all. Nothing about a command makes it belong somewhere else than a variable. The other part is the bare enumerators. If `CommandOperation` is becoming a scoped enum, which is probably what pairs with this move, then `READ` alone no longer names anything. Even if it stays unscoped, writing `CommandOperation::READ` removes any reading of `COMMAND` as the table macro's name. Only a scoped enum keeps the three short words out of the shared `dd` namespace, where they would otherwise sit beside every variable and menu.

I could leave `cmd` in place as a nested `zeb::dd::cmd`. That would keep the kinds apart, but it still leaves the table needing per-kind prefixes, which is what I want to get rid of. The `CmdAttrs_` prefix already keeps command names distinct from `VarAttrs_`, `MenuAttrs_` and the rest, so one flat `zeb::dd` does not create collisions among the definition names. I also considered a using-declaration to keep the short operation names. I am not doing that, because spelling out the qualification in each initializer is explicit, and clang-format is off here anyway, so alignment does not suffer.

This file needs only two kinds of edit: the opening and closing namespace, and the qualification of every `.operation` value. The numbers, the transaction and response-code arrays, and the comment about universal command 48 versus the common-practice 48 all stay as they are. Elsewhere, the common-practice and device-specific command headers get the same edits. The table file's macros all switch to `dd::`, and `METHOD` now qualifies both `MethodAttrs_` and `MethodBody_`. The presentation and method headers must move into `zeb::dd` too, and `definitions.h` must declare `Command`, `ResponseCode` and `CommandOperation` where `zeb::dd` code can see them unqualified. I still need to check that, and I need to search for any remaining `cmd::` or `pres::` references outside these files.

One edge case to check: now that commands and variables share a namespace, any helper that used to live separately in `cmd` and `dd` under the same name would collide. A full build will show that. The response-text header is included by all three command headers, so its namespace has to match as well, or the `ResponseCode` initializers will stop resolving.

For tests, I would pin down that each `CmdAttrs_` entry keeps its number and operation. For example, `CmdAttrs_read_unique_identifier` should be number 0 with `CommandOperation::READ`, `CmdAttrs_read_unique_identifier_with_tag` should be 11 with `CommandOperation::COMMAND`, and `CmdAttrs_write_long_tag` should be 22 with `CommandOperation::WRITE`. A lookup through the name table should return those same definitions. Static asserts on a handful of entries would catch a mistyped qualification at compile time.